The simulator's configuration file has no way to describe the sensor. The sensor's seed, its hot and dead pixels and any bad column are fixed by default. A test that needs a different seed or a certain number of defects cannot ask for them, and a test that needs no bad column at all cannot turn it off. I want the config file to set these four things. A bad value, such as a negative seed, too many defects, or a bad column beyond the image width, should be reported as a problem line like any other unrecognised setting, and not quietly accepted.

Right now parse_sim_config reads each line and sends plain keys to apply_plain, which knows the image, register, fault and serial keys. Anything it cannot understand is pushed onto config.problems as "line N: text". SimConfig has no sensor fields at all, so whatever builds the sensor can only use the SensorSettings defaults. I'll add sensor_seed, hot_pixels, dead_pixels, has_bad_column, bad_column_set and bad_column to SimConfig. Each one is initialised from a default-constructed SensorSettings, so leaving a key out keeps the sensor's own default. A sensor_settings(config) function copies them, together with width and height, into a SensorSettings.

The seed should take all 64 bits. parse_uint32 is too narrow for that, so I'll use strtoull with base 0 and check errno and the end pointer. strtoull accepts a leading minus and wraps it around to a huge value, so I'll refuse a leading '-' (or empty text) before calling it. The defect counts go through parse_uint32 and are capped at max_sensor_defects. That keeps a config from asking the sensor to place more defects than it can. The cap presumably lives in the sensor header, and I should check the name there. For bad_column, the word "none" clears has_bad_column. A number sets the column and also sets has_bad_column and bad_column_set. That way the sensor can tell an explicit column from its own chosen one.

The bad column cannot be checked against the width while its line is being read, because width may come later in the file. Checking it on the spot would wrongly reject a valid file depending on line order. So I'll remember the numbered text of the accepted bad_column line. After the loop, if a column is set and bad_column >= width, that text goes into problems. The message then looks like every other problem line. If the key appears more than once, the last line wins, both for the value and for the text that gets reported, which is consistent. "none" leaves bad_column_set as it was. That is probably fine, since has_bad_column false turns the check off.

The problem-reporting path changes shape slightly. The numbered string is now built once and used in both cases. An unrecognised line is reported exactly as before.

Tests should cover these cases: a full 64-bit seed and a hex seed are accepted, and "-1" is refused. A count at max_sensor_defects is accepted and one above it is refused. "none" clears the column. A bad column at width - 1 passes, and one equal to width is reported, even when width is set after it. sensor_settings should carry every field across unchanged.